When the scan of referenced files meets an entry it cannot read, it says nothing useful today. A pipe, a device, an unreadable file or a link it may not follow is either treated as missing and dropped without a word, or logged with no cause. The wanted behaviour is that such entries are still recognised as present. The scan should never block on a pipe, and its error log should say why each unreadable entry failed.

Right now `isFileBelow` asks `QFileInfo(...).isFile()`, so anything that is not a regular file (a pipe, a device) counts as absent and is silently skipped. `readWhole` rejects the same cases with the same check before opening, and `log` can only print the entry, so a failure to open never carries a cause. The file check was there to keep out folders and to avoid blocking on a pipe. That is a poor proxy: it hides entries the user would want reported, and it gives no reason. ReadForUser opens without waiting on a pipe and without going through a link it may not follow, and it hands back a reason string. So I let it do the opening in `readWhole`, pass its reason out through a new optional parameter, and clear the reason once the open succeeds, so that a later size or read failure is not mistaken for an open failure. `isFileBelow` switches to `DurableFile::stateAt` with links followed and accepts any valid id that is not a folder.

`log` gains a defaulted reason and appends it through `PakfileError::ReadReason`, so existing callers keep their output. The callers of `readWhole` (the line reader, the particle manifest, probably the document follower) have to pass the reason through and log it. The manifest scanner should open each PCF through ReadForUser too. Tests should pin down four things: a FIFO named in a manifest is logged with a reason and does not hang, a folder entry is still treated as missing, an oversized file gives an empty reason, and a log line carries no brackets when no reason is given.